Answers from the REST layer can be larger than the caller ever asked for. A limited query can still receive a huge body, and an RPC that takes its limit in its arguments has no client-side bound at all. Callers want an answer to hold at most the rows they asked for, with its size kept to what that many rows can need.

Right now PFilterBuilder::limit only sets the "limit" query parameter. Nothing on the PRestRequest records how many rows the caller wants, so the response-size cap and row trimming probably can't react to it. An rpc call like feedback_feed_page passes p_limit inside its JSON arguments, so limit() is the wrong tool there: it would add a query parameter the function doesn't expect. I'll make limit() also set request.rowsWanted. I'll add keepAtMost(count), which sets only rowsWanted and sends nothing, and it rejects a negative count the same way limit does. Elsewhere, rowsWanted has to drive the cap through responseCapFor and the trimming of extra rows.

maybeSingleOf is an edge case. It relies on seeing a second row to fail when more than one row comes back. With rowsWanted at 1, trimming would hide that second row, so for reads I raise rowsWanted to at least 2. The test should pin down several things: trimming to the limit, keepAtMost leaving the query empty, and no trimming when no limit is given. It should also check the cap values per row count, and that a 4 MiB single row fails under limit(1) but passes under limit(2).